The replay tool and its headless window accept only keyboard presses, so a scripted run can't exercise game controllers. That leaves pad handling untested end to end: buttons, the left stick, several controllers and a controller being unplugged mid-play. Scripts should be able to say "<frame> +PadA", "-PadA", "PadLeftX=-32000", "PadUnplug", with "Pad2" to "Pad8" for more controllers, and the game should respond exactly as it would to a real pad.

Today HeadlessWindow queues only Down, Up, Close and Activate events. Down and Up carry a Key and are replayed in PumpMessages into the HeldKeyboard, with a key-down message formed for a press. Nothing feeds controller input into that path, so replays can't drive pads. I'll add PadDown, PadUp, PadStick and PadUnplug methods that queue new Event kinds. These carry a pad index, a button, an axis and a value, and they're delivered at the next pump like keys. Rather than invent a separate pad-to-key translation here, I'll hold a Gamepads member and hand it the keyboard. It presumably presses and releases the mapped keys itself, and it returns a code when a key-down message should be formed. That keeps the headless behaviour identical to the real window's, assuming the real window uses Gamepads the same way. That is worth confirming.

Unplugging must release whatever that controller was holding. The stick axis runs from -32768 to 32767, with up and left negative. RunReplay needs to switch on the script event's kind, and the parser has to accept the new forms. Its test should pin down the pad numbering (Pad alone means pad 1, up to Pad8). It should also reject an unknown button, an unknown axis, a value of 32768 or an empty one, Pad9, and a button with no +/- sign. The usage text gets the new syntax.